The CLI's picture writers (the survey PNG and the chart output) each repeat the same Qt startup: forcing an offscreen platform when none is set, silencing Qt messages, and building a throwaway GUI application. Any fix has to be made twice. The setup should live in one shared place and behave the same everywhere.

Right now `writePng` and `writeChart` each open with the same boilerplate. If `QT_QPA_PLATFORM` is unset they set it to "offscreen", call `quietQt()`, then build a `QGuiApplication` from a hand-made argc/argv pair named "zoo2d3-cli". Only after that do they create a `qt::QtCanvas`. The code is identical in both places, so a change to the environment handling or the program name would have to be made twice, and a third picture writer would probably copy it again.

I'll fold this into a small RAII type, `PictureApp`. Its constructor does the environment check, calls `quietQt()` and owns the `QGuiApplication`, including argv storage that stays alive as long as the application does. Each writer then declares `const PictureApp app;` before making its canvas, so the application still outlives the canvas and is torn down at scope exit, as it is now. The type goes in a shared header inside the `ZOO_SURVEY_PNG` guard or wherever the Qt includes live; I still need to check where that is. A test should confirm that both writers still produce images with no display and that an existing `QT_QPA_PLATFORM` value is left alone.